When a buffered dataset looks up a text key, the server's seek statement can report the key as present because the server ignores trailing blanks. An example is a key 'zz' against a stored 'zz '. The cursor is then read for the client's key bytes. With a column that trims on the right, the row sits under other bytes and is not found. With an untrimmed column, the whole result is read to its end for a key that no row is listed under. The server's answer should be checked against the key by the columns' own trimming. The matching row should be found directly, and a mismatch should fail at once.

Today SysLookupKeyForBufferFields only says whether the seek statement found a row, and fills the refine string when asked. LookupKeyForFields takes that yes as enough and calls SysLookupKeyForFields with Wanted, the client's key bytes. The server compares text by its own rules, where trailing blanks do not count, so its yes can point at a row whose stored text differs from our key. When the buffer column trims on the right, the row is stored under its own bytes, not Wanted, so the fetch misses it. When the column does not trim, no row exists under Wanted, and we read the cursor through to its end before giving up.

I'll add an optional AServerKey output to SysLookupKeyForBufferFields, cleared on entry. After the open, when the server found a row, ServerKeyOf fills it from the row's fields. ServerKeyOf uses DoBufferFieldsMatchKeyFields, which compares that row against FKeyLookupRowData put back into KeyFields, using the buffer columns' trimming. If the row holds the key, ServerKeyOf hands back the row's key bytes; if not, it leaves the key empty. VarDataIsSame gains an optional ATrimmingOf column, because the value read from the seek cursor's field stands for a buffer column whose trimming rules must apply. VARCHAR data should be compared only up to its length, not including the bytes beyond it.

In LookupKeyForFields, an empty server key turns OnServer off, so a mismatch fails without reading further. A match makes Sought the server's bytes, and both SysLookupKeyForFields calls, including the retry after reopening, use Sought. A test should seed a value with a trailing blank among many rows. It should then check that a right-trimming column finds that row for the bare key, and that an untrimmed column reports not found without reading the cursor through.